The feed download tests carry their own private server that holds back every byte until the test releases it, built from a mutex, a condition variable and a queue. That hand-rolled helper duplicates what is needed elsewhere and makes this test file harder to read, since about fifty lines of threading code sit in the middle of feed tests. The tests should instead use a shared, reusable test-support server with the same behaviour, so the stall, timeout, trickle and queue-width tests stay exactly as strict but read as plain feed tests.

Today this test file defines GatedServer on top of testsupport::LoopbackTCPServer. Its connection handler reads up to the blank line that ends the request headers, bumps a request counter, notifies waiters, and then loops: it waits until either the destructor sets stopping_ or a piece is queued, pops the piece, drops the lock, writes it and relocks. The test drives it with send(), waits with waitForRequest() for up to twenty seconds, and builds the response head with a static head(contentLength) that sends a 200 with an RSS content type, the given Content-Length and Connection: close. A stall is simply the test not calling send.

Nothing about that logic is specific to feeds except the head string. The rest is a generic "answer only when told" server, and keeping it private means any other test that needs controlled partial responses has to copy it. So I move to a shared PiecemealServer in tests/support/net/piecemeal_server.h and leave only the feed-specific part here. Its exact interface and behaviour still need a look, but from the call sites it should match what GatedServer offered. The call sites need url(path), send(piece), and a counted wait, waitForRequests(n), which generalises the old boolean wait. Here I always pass 1, which matches the old requests_ > 0 check.

The head string stays local as a free function, feedHead, next to feedWithItems. It is about this file's content type, not about the server, so it belongs with the feed helpers rather than in the generic support class. I considered putting a content-type parameter on the shared server instead. I prefer a plain string builder because send() already takes raw bytes, and the tests deliberately glue head and partial body into one piece.

Once the class goes, the condition_variable, deque and mutex includes are no longer used here. The loopback_tcp_server include is also replaced by the piecemeal server header. I keep string and vector. I add a using-declaration for PiecemealServer alongside the HTTP server ones.

The behaviours the tests depend on, and that the shared server must keep, are these. Nothing is written before the first send. Pieces go out in order as separate writes, so the trickle test really observes progress and the stall test sees exactly part.size() bytes. Destroying the server while a connection is parked must release the handler thread rather than hang. That matters most for the never-answers test and for the queue-width test, where second is still held when first completes. The request must count only after the full header block is read. Otherwise waitForRequests(1) could return before the client has committed its request, and the queue-width test's check that operations 0 and 1 are executing would race.

The tests themselves keep their assertions unchanged. The stall test checks that a twenty-second stall parses what arrived once. The silent server must reach the error callback after twenty seconds, and not at 19.9. The trickled download arrives whole. Two downloads run while the third waits with a request count of zero until first is released. If those pass against the shared server with only the type and helper names swapped, that confirms it is a faithful replacement. Any difference, such as a shorter wait timeout or buffered writes, would show up here first.